A Cholesky 2×2 intercept-and-slope structure on a covariate far from zero, such as years, gets its second pivot fixed by the small-pivot rule. That pivot is tiny only because of where the covariate's origin sits, not because the matrix is degenerate. The structure setup should judge pivots the way the update sees the block, so sound Cholesky fits are not cut short.

The Cholesky branch currently takes the small-pivot decision straight from the user's factors. It tests each diagonal entry of wk against kTinyPivot and fixes the parameter when the entry falls below. On a covariate with a large mean, the user's second pivot is the slope variance minus nearly all of itself, a tiny residue, while the matrix is perfectly sound. The update is gaining the ability to move Cholesky blocks about the covariate's mean. The structure routine therefore needs to know which blocks are moved so it can read their pivots in that frame. For that, VvsfArgs gets a pointer to the list of centred slopes. It defaults to null, which keeps callers that pass nothing on the plain rule.

I'd rather not transform the whole block inside the structure code. Instead I compute, for the decision alone, the pivots in the centred frame using the same frame mapping the update uses. The check applies only when the dimension is 2, the block is marked cholesky and its smaller index matches the structure's first parameter. When the slope comes first, the first pivot is also read from the frame. When the intercept comes first, the first pivot stays the user's own. The caller still needs a look to make sure it fills the pointer. A test should check that a Cholesky slope block on years keeps its second pivot free, and that a truly degenerate one still gets fixed.